Installing a font file larger than the largest font the system reads is reported the same as a file with no font in it, so callers cannot tell the user the file is too large. InstallFont should report oversize distinctly, copying and registering nothing, while other failures keep their present errors.

Today InstallFont reads the host file through ReadHostFile, which gives an optional string. An empty optional becomes ERROR_FILE_NOT_FOUND. Anything else goes to FontsOfFile, and a file that yields no fonts gives ERROR_INVALID_DATA. The header says an oversize or unreadable file lands in that second case, so the optional probably cannot say why a read failed. I switch to xj::ReadWholeRegularFile with kMaxFontFileBytes as the limit, because it returns an error code I can map. ERROR_SUCCESS goes on to FontsOfFile. ERROR_FILE_TOO_LARGE passes through unchanged. ERROR_FILE_CORRUPT and ERROR_READ_FAULT keep ERROR_INVALID_DATA. Every other code, such as a pipe or device refused as not a regular file, keeps ERROR_FILE_NOT_FOUND.

AddFontResourceW's errors stay as they are, so NoFontFileTest must now expect the two calls to differ in the too-large case. The header comment needs to name the new error. The install-font command should answer ERROR_FILE_TOO_LARGE with a line giving the file's size and the limit, not "not a font file". Tests should pin that the Fonts folder stays empty on refusal.